Thumbnails of bitmaps that the program wrote itself are currently handed to the outside decoder process, just like files that came from elsewhere. Drawing the program's own pictures should never have to wait on that decoder. The thumbnail path should read those bytes in this process and keep external files going through the decoder.

Right now FromBytes, past the earlier fitted branch, wraps the stream's memory in a QByteArray and builds a TReceivedPictureReader from it, then calls FromReader. That reader is the decoder-backed path. The picture class is gaining the idea of "the program's own" bytes, meaning resources or bitmaps written here, and those are decoded locally. The thumbnail job already carries BytesWrittenHere, so I can branch on that. When it is set, I call ReadReceivedPictureHere with a TPictureRequest that has anyFormat set, and pass the resulting image to FromImage. If the image comes back null I just return, which leaves the result unfilled, the same as a failed decode.

I keep the raw-data QByteArray in one local so both branches share it. Nothing is copied, so the stream has to outlive the read, and it does within this call. I leave the earlier fitted branch alone. A test should check that a job with BytesWrittenHere produces a thumbnail without starting a decoder, and that outside bytes still go through the reader.